Each GUI test class repeats the same setup by hand in its init(): scratch settings, a clear of QSettings, and a throwaway temporary folder. Several classes also repeat an initTestCase() that sets the organisation and application names. The copies have already drifted. The engine history test, for example, never clears the settings. Every new GUI test has to copy the boilerplate again. I want one shared way for a GUI test to get clean settings and a private scratch folder, so all these tests start from the same known state and new tests get it for free.

Today MainFrameDesktopTest::init() builds three things itself. It makes a TemporarySettings and then calls QSettings().clear(). It makes a QTemporaryDir held in m_folder. Last, it makes the RecordingPresenter. Every test body then passes m_folder->path() to CMainFrame or to the CTorqApp options, and builds file names with m_folder->filePath(...). MainFrameTest and ResultsSharingTest repeat the same settings and folder lines. They also carry an initTestCase() that sets the organisation name "Parvane Software" and the application name "TorqwellTest". EngineHistoryTest makes the settings and the folder but never clears QSettings. These copies are the same idea typed four times, and they have already come apart.

The cause is that nothing owns "a clean GUI test environment", so each class puts it together on its own. My plan is a small GuiTestFixture in the test support code. It owns the scratch settings and the temporary folder, and clears the settings when it is built. It offers Folder() in place of m_folder->path() and FilePath(name) in place of m_folder->filePath(name). Each test class then keeps one std::unique_ptr<GuiTestFixture> and recreates it in init(), so every test function still gets a fresh folder and empty settings, as it does now. I would rather have an object made per test than a shared base class for the test QObjects. A base class would clash with each class's own slots and with Q_OBJECT, and it would hide the setup in an inheritance chain. A plain member also keeps the order of construction easy to read.

The order matters. The settings have to be redirected and cleared before a CMainFrame or CTorqApp reads them. That holds, because the fixture is built in init() before any test body runs. The organisation and application names decide where QSettings looks. The initTestCase() copies are going away, so the fixture, or something in the shared support it relies on, probably has to set those names before it clears anything. I still need to check where they end up set, so the settings stay isolated. Clearing QSettings in EngineHistoryTest is a small change in behaviour, but I think it is what that test wanted all along.

In this file the work is mechanical. I include the new header, replace the two members with the one fixture member, and shrink init() to a single make_unique plus the presenter. Then I swap m_folder->path() for m_fixture->Folder() in each CMainFrame and in the CTorqApp options, and m_folder->filePath for m_fixture->FilePath in the drop test. The drop test writes files into the folder and expects those paths to survive while the frame runs. The folder must therefore live as long as the fixture, and the fixture only goes away after the test ends. The cleanup() method here still needs a look, to make sure it does not touch the old members.

Other files move with this: MainFrameTest, ResultsSharingTest and EngineHistoryTest get the same treatment. The includes they no longer need, such as QTemporaryDir, can go. A few include paths are moving at the same time: TorqSpecEdit moves under widgets, EngineHistory moves under commands, and AirFlowDlg and CamTypeDlg move under views. Those header moves have to line up in the build.

No new test is needed. The existing GUI tests must pass unchanged with the fixture, and that is the check. Each should start with empty settings and a private folder, so a test that remembers a splitter width or a recent file cannot leak into the next one.